MIDI-file voices cannot be used in projects yet. When a MIDI file is imported, it is refused as not loadable. When a project entry has a MIDI voice's Type, it is silently skipped on restore, and saving writes nothing useful for such a voice. Users want to drop a .mid file onto the arrangement, hear it play, save the project, and get the same melody and MIDI events back after reopening. A MIDI file that cannot be read should still be refused on import. A project restore should never fail because of one.

Right now the voice-type table carries a readable flag, and the MIDI row has it set to false. So kindOfType reports a MIDI entry as unknown, and readTrackEntry drops anything that is not audio. On the load path, loadSourceInto checks isMidiPath and then sets Miss::notLoadable and returns 0. In prepareImport, a MIDI file opens no audio reader, so it is refused like any other unreadable file. On save, typeOf knows nothing about CtvrJHarmonizerMIDISource, so a MIDI voice would be typed as a harmony voice. Its class now exists in the engine, so all of these placeholders can go.

A MIDI voice has no file in the project's sense. Its notes live in its own XML state. So on save, for a midi type, I write the voice's createXml as a "MidiObject" child and return early, skipping the file and reader attributes that audio entries carry. On restore, a midi entry with a MidiObject child goes through loadSourceInto with an empty path and that element as the voice XML. Without the element there is nothing to rebuild, so the entry is skipped. The existing test case for a MIDI Type then means "without its MidiObject" and still expects the entry dropped. collectAudioFiles must leave MIDI voices out, since they have no audio file to gather.

In typeOf the MIDI check has to come before the harmony check. The comment I am adding there says the MIDI voice is one, and the order of the casts depends on that. Otherwise a MIDI voice would be typed as a harmony voice.

For building the voice, I add buildMidiVoice rather than reusing the audio probe path, because none of the reader, rate question or analysis applies to a MIDI file. It reads the file the way the MIDI voice's own reader does, but I need to know whether the read worked. A failed read leaves an empty MidiFile, which the voice would turn into a lone default note. So a small helper returns the MidiFile together with a success flag. On import a failed read returns null and gets Miss::unreadable. On restore the voice is kept anyway with its default note, so a moved file does not break loading. An empty path means no file at all, which is the normal restore case. The transport may report a sample rate of 0 before the host prepares the plug-in, so I fall back to 44100.

In prepareImport a MIDI path needs only the read check. If the file does not read, the import is refused. If it does, I post the ready outcome asynchronously with a null voice, guarded by a weak reference, so the caller sees the same asynchronous shape as an audio import. The ImportOutcome::ready comment in the header must say there is no voice for MIDI, because the load action builds it. Notloadable goes away from Miss.

Restructuring loadSourceInto needs care. The audio probe block used to sit inside the same branch as the MIDI check. Now it runs only when voice is still null, so a built MIDI voice skips the audio path completely.

Tests should pin down several things. An end-to-end check should import a MIDI file, save the project, restore it, save again to identical bytes, and play back identical MIDI events. An entry with a MIDI Type but no MidiObject should be dropped. Importing an unreadable .mid file should be refused.